Every window test suite keeps its own copy of the same setup and teardown: resetting UI, variables, browser, settings and language state, then closing leftover windows and flushing deferred deletes. The copies already drift apart. The options smoke test should share one common window-test setup, so the reset and cleanup rules live in one place and stay consistent.

OptionsSmokeTest defines its own SetUp and TearDown today. SetUp resets UI_Module, Variables, Browser, INI_Read_Write settings and Language, and sets Variables::RC to "\n". TearDown closes every platform::Window front-to-back, processes events, sends posted DeferredDelete events, and resets pictures. The main-window job and settings suites have similar but different ResetState helpers. One also resets run-once state and the message presenter, and another never resets UI_Module. So each suite carries its own slightly different idea of a clean state. I'll use a shared fixture, testsupport::WindowFixture, in a common support header and make OptionsSmokeTest an alias of it. Keeping the name avoids touching every TEST_F.

Because this file no longer calls UI_Module directly, its kit/base/ui_module.h include can go. The shared fixture has to cover everything this SetUp and TearDown did, or the smoke tests lose isolation. That means the UI_Module reset and the window close and deferred-delete flush. That still needs checking against the fixture's body. The existing smoke tests should still pass unchanged, and running them in any order should show no state leaking between them.